Several tests in the file-layer suite check many values at once by packing them into std::pair or std::tuple and comparing the packed result with one expected pack. When one of these checks fails, gtest prints the two whole packs, and the reader has to find the mismatched field by hand. Packing also ties unrelated checks together, so one wrong value hides whether the others held. Each expectation should be its own assertion, so that a failure names the exact value that went wrong. No test should become stricter or looser than it is now.

Many tests in this file build std::tuple or std::pair from a handful of results and compare them in a single EXPECT_EQ. Examples are the final state of a split read (log.done, log.slot, diskFileReadInFlight, wholePiecesLeft), the error path (failed count, error, readError, remainder, bytesRead), slot reuse after close, and the three formatBounded calls. A failure prints something like "(1, 0x..., true, 3) vs (1, 0x..., false, -1)". That is hard to read, and it gets worse when a pointer or a vector sits in the pack, as with `blocking == buffer` folded into a bool.

I plan to split each pack into one EXPECT_EQ per field, keeping each call in its original order. Order matters in several places. In the busy-slot test, readAsync has to be refused before readDiskFileBlocking is tried. In the slot-reuse test, closeDiskFile(slots[0]) runs before openDiskFileA, which has to return NO_FREE_OBJECT while the read is still in flight. In the formatBounded test, std::string(buffer) has to be read right after the call it belongs to. That last test deserves care. With std::tuple brace construction the elements are evaluated left to right, so the current version happens to work, but split statements make the order explicit instead of relying on that rule. The `std::pair(...)` parenthesised forms, by contrast, do not guarantee left-to-right evaluation for function arguments. So splitting them also removes a quiet ordering hazard, for example between readAsync and readDiskFileBlocking.

For boolean fields that were really "not zero" checks, such as `log.error != 0` and `slot->readError != 0`, EXPECT_NE against 0 is clearer than comparing a bool with true. In the error test, the packed check `slot->readError` against `log.error` becomes a direct EXPECT_EQ(slot->readError, log.error). Comparisons like `blocking == buffer` and `buffer == patternBytes(3 * MIB)` become EXPECT_EQ on the vectors themselves, which at least shows the contents on failure rather than just "false". One ASSERT_EQ in the huge-file test packs openDiskFileW's status with the size it reports. Both parts should stay ASSERT so the test still stops before dereferencing slot->path if the open fails.

I could have written a custom matcher or printer for SReadLog, or helper functions returning tuples, like the `failure()` helper on SRequest in the async asset tests. But that helper has the same problem, and I am removing it there as well. Plain per-field assertions are the simplest and give the best messages. The same conversion goes across the other suites (packages, float arrays, hash map), and the `<tuple>` includes that become unused can be dropped. I still need to check whether this file's `<tuple>` or `<utility>` include is used by anything else before deleting it.

Edge cases are mostly about types. `log.slot` is compared with `nullptr`, and s32/u32 enum comparisons keep the existing casts such as u32(E_FILESTATUS_OPEN_FAILED), so gtest does not warn about sign mismatches. Constants like -1 for wholePiecesLeft and 0u for remainder and bytesRead keep the signedness they had in the tuple.

The tests should pin down exactly what they did before. The split read ends with one onDone, no read in flight and wholePiecesLeft reset to -1. A busy slot refuses async, blocking and piece reads. A failed piece reports once and clears remainder and bytesRead. A closed in-flight slot is reused only after completions are pumped. formatBounded returns OK, truncated and invalid-argument with the right buffer contents. No behaviour in the file layer changes; only how failures are reported.